Writing an Amazon flat file interleaves two kinds of work: building a product's rows and feeding them to the file. Each row is joined and buffered while the product is still being processed. That makes it impossible to prepare a product's output ahead of time or away from the writer, and in a large export this preparation is the costly part. I want a product's finished, encoded output to be something that can be produced independently and then handed to the stream in product order. The resulting file, its counts and its list of written ids must stay exactly as they are now.

Today `Stream::add` runs `forEachRow` with a lambda. Inside it, the file is opened lazily on the first row and the header lines are written; then each row goes through `writeLine`, which extends a UTF-16 `TextChunks` buffer (`text_`) and hands it to the `AtomicFileWriter` once it reports full. `finish` flushes whatever is left. Categorising the product, generating bullets, description and search terms, joining the cells and encoding the text all happen inside that one call, under the stream. `buildLines` relies on the same callback to collect the lines in memory.

My fix is to split the work at the product boundary. A static step takes a product and returns its rows already joined and encoded as UTF-8, together with its row count. For the joining, I measure every row with `joinedLength` plus one character for the newline, allocate a single uninitialised `QString`, write each row in with `writeJoined`, and call `toUtf8` once. That gives one allocation and one encoding per product. `Stream::add(prod)` becomes a thin wrapper over an overload that takes a product id and those prepared lines, so a caller can build them elsewhere and still add them in order. I'm replacing the callback template with a plain `rowsOf` that returns a vector, empty when the category has no type or there is no gallery image. This lets `buildLines` and the new step share it without lambdas.

With the text arriving as UTF-8, the UTF-16 chunk buffer no longer fits, so I'm swapping it for a `QByteArray` pending buffer. Its capacity is reserved at 512 KiB plus a quarter when the file opens, and it is flushed as soon as it reaches 512 KiB. I could have kept `TextChunks` and encoded each chunk at flush time. But then encoding would stay on the stream's side, which is the cost I want to move out. Header lines go through the same byte path after `toUtf8`, followed by a newline. `finish` writes the remainder and clears it before committing.

The edge cases that matter are these. A product with no rows still bumps `productCount_`, but it must not open the file or record its id. That ordering has to hold in the new overload: the counter first, then an early return on zero rows. If no product yields rows, `finish` still returns nothing. A single product larger than the threshold simply grows the buffer and is flushed whole, which is fine. `buildLines` now adds `rows.size()` to `rowCount` and appends the id only when rows exist, which matches the old behaviour.

Alongside this, the header needs the new result type, the static step, the overload, `write(QByteArrayView)` and `pending_` in place of `text_`, and the `TextChunks` include goes. In the same pass I'm also using the content module's combined text generation, so bullets, description and search terms come from one call that shares the listability checks. Cells are addressed through `AmazonColumn`, with bullet and image columns reached as offsets from the first one instead of by building names with `QString::number`. That relies on the column table now living in the header. I still need to confirm that `joinedLength` and `writeJoined` accept an `AmazonRow` directly, and that `AmazonColumn::after` counts positions the way these loops assume.

A test should check that the streamed file is byte-for-byte equal to `buildLines` joined with newlines and encoded as UTF-8, including non-ASCII cells. The export should be large enough to cross the flush threshold at least once. The test should also pin down that skipped products count as products but add no rows or ids, that ids keep their input order, and that an export with no rows produces no file.